When a text editor's owner reacts to a cursor update, text update or "cursor overstepped the limit" notification by destroying that editor, the signal being emitted is destroyed mid-emission. In sigc++ this means the slots are never freed, so memory leaks every time it happens. Handlers should be able to drop the editor from inside these callbacks without leaking anything.

Right now TextEditor emits directly on its members. emit_update_cursor and emit_update_text call m_signal_update.emit. move_char and move_line call m_signal_overstep_cursor_limit.emit with the char or line delta and m_cursor_point_x. The overstep case is the obvious trigger. An owner that restarts the movement in a neighbouring editor may well tear down the current one, and the editor's member signals go with it. sigc++ defers slot cleanup while an emission is in progress. If the signal object dies during its own emit, that deferred cleanup never runs and the slots leak.

The cheap fix is to copy the signal into a local before emitting. A sigc++ signal copy shares the same slot list, so every connected handler still fires. The local copy keeps that list alive until emit returns, and cleanup then happens normally. Guarding with a destroyed flag or deferring destruction would push work onto every owner, so the copy is the better choice. I'll add an emit_overstep(chars, lines) helper, declared in the header, so that both move paths share one copy-and-emit. After emit returns, these paths must not touch members, because `this` may be gone. move_line already returns false right away, but move_char still needs a look to confirm it does nothing after the overstep call. A test should destroy the editor inside each handler and check that no slots leak, for example under a leak checker.